The first MP3 a user plays takes noticeably long to start. This is because the media framework, the pipeline and the MP3 support are only set up on that first open. That work should happen right after the strip first shows, so it does not delay the window and the first song starts quickly.

Today the header declares estimateMp3Duration alongside GstMediaPlayer. It also offers warmUp, which only starts the media framework and builds the pipeline. The output is still opened on the first real open, and so is whatever an MP3 needs loaded, so that first open still pays most of the cost. I want warmUp to do all of it: framework, pipeline, opening the output and loading the MP3 pieces. It should still do nothing once the pipeline exists. A silent or failing output should not be reported from warmUp, because nothing is playing yet. It gets reported at the first open, where the user can see it.

The main program should call warmUp through afterFirstPaint, so the strip does not wait on it. Doing it synchronously at start-up would slow the window mapping. While I'm here, I'm moving the MP3 duration estimator out into its own Mp3Duration header so this header stays about the player. Its callers need the new include. The start-up benchmark should measure time from the strip showing to the first sound of an MP3 given on the command line.